The runner's pseudo-terminal test only checks that frames arrive no more than a period apart and that a stop ends on the idle's first frame. It never checks whether a servo's speed and acceleration caps hold when the runner hands over from idle to show, from show to cooldown and idle, or on a stop. A jump there can strain a real servo. I want a test on the real clock that proves every frame reaching the port stays within the caps across each hand-over. It should cover a stop during the show and a stop after the cooldown.

Today HandOverOnPty runs the example project as both idle and show over a pty. It triggers after about 700 ms and stops once the show reaches frame 8. It then checks that the log shows the show's start and its stopped end, and three things more: there are more than 15 reads, no gap between reads is longer than a period plus 25 ms, and the last read ends with the idle's first-frame bytes for every used, enabled servo. It says nothing about how far a servo moves between frames. The example project's servos have no caps that the test relies on, so a hand-over could jump the full range and the test would still pass.

The risky moments are the hand-overs, so I need projects built for them. A small helper, CappedProject, starts from Example() and does five things: it sets the project's name, drops the sound cues, fills a frame table from a function, enables only servos 0 and 1, and caps them. The caps are 12 positions a frame for speed and 3 a frame per frame for acceleration at 15 fps. In the project's units that is MaxSpeed = 12·15 and MaxAccel = 3·15·15. The idle sweeps from 127 up to 247, down to 7 and back up, always at exactly the speed cap. The show holds at 10 and then climbs 30 a frame, capped at 245. The trigger comes at idle frame 6, when the servo is heading up at full speed and far from the show's 10 on the other side. That is the worst case for a hand-over. The runner must be given the link's motion state through UseMotion(link.Live().Motion()) so it knows where the servos really are. I still need to check that the runner honours this on every path, lead-ins included.

I run two cases in one loop under SCOPED_TRACE. One stops once the show reaches frame 12. The other lets the show finish, waits through a 300 ms cooldown, and stops 1500 ms after the cooldown begins. The heartbeat requests the stop only once, because the idle's first frame is already on its way after the first request. The log must contain "Show end: show", and the "(stopped)" form must appear only in the in-show case.

Checking raw read chunks, as the old test does, is fragile because the pty splits bytes arbitrarily. Instead I feed every read through MiniSscDecoder and record servo 0's position together with the time its chunk arrived. Any stray bytes fail the test. Servo 0 is servo 1 in the test's wording.

The assertions are these. There must be more than 40 frames. Each gap must lie within a period plus or minus 25 ms. The lower bound is new and catches lead-in frames sent in a burst. Each step must be at most 12. Each change of step must be at most kAccel + 1, because positions are rounded to whole numbers and the limiter's fractional path can differ by a position. The servo must at some point reach 10, which proves the show really started. The final position must equal idleAt(1), the idle's first frame.

Beyond this test file, the includes for the decoder and live output are needed. Whether the runner already limits its lead-ins and its stop frame, or needs work to pass these checks, is something I will find out by running the test against it.